Several UI tests check the state while a request is in flight. They rely on the sandbox server delaying its reply by a fixed number of milliseconds. On a slow or loaded machine the reply can arrive before the test has looked, so the tests fail at random. These tests should hold a reply until the test releases it, so their outcome does not depend on machine speed.

Right now the network activity test scripts "test/second.json" with a 400 ms delay and "test/third.json" with a 2000 ms delay. It then checks that NetworkActivity still reports busy after the first request is done, and that it reports busy again while the third request runs before it is cancelled. Both checks are races against the clock. If the first request's completion is observed late, the second may have finished too, and busy is already false. Making the delays longer only makes the suite slower and still guarantees nothing. The same pattern shows up in the feedback, cart, home, ad page, pay, user centre and order detail tests, so I'm fixing them all the same way. ScriptedReply gets a gate field holding a shared SandboxGate. The test opens the gate once it has seen the in-flight state.

In this test, the second reply's gate is opened right after asserting busy following first.done(), and then the test waits for second.done(). The third reply's gate is never opened, because that request is meant to be cancelled. The gate has to be shared rather than copied per reply: server.script takes the reply by value, and opening the test's copy must still release the server's copy. What the test should pin down is that busy holds for as long as any gated request is outstanding. Busy and the spinner should drop only after the last request ends, whether it finishes or is cancelled.